Lava damage turns its per-second rate into a per-frame amount with its own inline arithmetic, while other rules are moving to one shared way of doing that conversion. A negative tick rate also still produces damage. Lava should use the same conversion and deal nothing unless the tick rate is positive.

In the lava routine, after the height check, the code returns only when `e_.tickRate == 0`. It then divides `e_.Int(kLavaDamage)` by `e_.tickRate` as integers, casts the result to float, and divides by the clamped height. A negative tick rate gets past that guard and gives a negative per-frame amount, which then goes to `DamageF` and, for the local player, to `SetColorFade`. The other rules (APC reload, switchers, command post cooldown) are moving their tick-rate arithmetic into the shared helpers in `TimeBase.h`. Keeping lava on its own inline division would leave two definitions of "per frame" that could drift apart.

So I include `TimeBase.h`, compute the amount with `PerFrame`, and widen the guard to `<= 0` so that no non-positive rate reaches the helper. The height handling stays the same: subtract one, floor it at 1, then divide. I still need to check what `PerFrame` returns and how it rounds, because that decides whether lava damage changes at existing rates. Tests should cover three things. A zero or negative tick rate deals no damage and starts no fade. A positive rate gives the helper's per-frame value divided by the clamped height. The height gate still skips anything above the lava height.